The scan's per-repository state should say how many files are staged and how many have unstaged changes, not just the branch and untracked count. A file that is both staged and then edited again must count in both tallies, or the summary misreports the repository.

Today the test for readSummary only checks that a git status summary preceded by a git warning still yields the branch and the untracked count ("main 1"). RepositoryState needs staged and changed counts filled from the ordinary "1 XY ..." entries. In those entries X is the index column and Y is the worktree column, with '.' meaning no change. So "A." is staged only, and "AM" is both staged and modified in the worktree. I'll count each column on its own rather than classifying an entry once. A single classification would drop "AM" from one of the two tallies. Renamed ("2") and unmerged entries probably need the same column reading, and that still needs a look.

The test keeps the leading warning line and the "?" untracked line in the input. This confirms that extra text on the pipe neither hides nor inflates the branch or the staged and changed counts. It adds one "A." entry and one "AM" entry and pins the output to "main +2 ~1". That way a regression in either column, or in double-counting, shows up at once.